The VpnStatus enumerators are written in lower case (disconnected, connecting, establishing, connected, disconnecting). Other enums in the codebase, such as TunConnectionStatus::Error, use capitalised names, so status checks read inconsistently next to each other. The values should be renamed to Disconnected, Connecting, Establishing, Connected and Disconnecting, and every place that names them should follow, including controller code and the unit, simulated and backend tests. Behaviour must not change: the statuses should keep the same meaning and the same order of transitions, and the user-facing status strings should stay exactly as they are.

VpnStatus has five values: disconnected, connecting, establishing, connected and disconnecting. Code refers to them in several places. statusText switches on them and returns the display strings "Disconnected", "Connecting", "Establishing", "Connected" and "Disconnecting". The controller tests compare status() against them and collect the values emitted by statusChanged into _statuses. A network test drives setStatus with them directly. Beside these sits TunConnectionStatus::Error, which is capitalised, so a single assertion block can mix the two styles. The only reason for this change is consistent naming. Nothing behaves wrongly today.

The enumerators get capitalised names. An enum class has scoped names, so this can't collide with anything else, and the display text in statusText stays literally the same. It helps that the capitalised enumerator now matches the label it maps to. I could keep lower-case aliases next to the new names to ease the transition, but that leaves two spellings for each value and brings back the same inconsistency. Since this is a plain rename, every reference has to move, and the compiler will catch any I miss.

In this test file the references are mechanical. The sequence assertions stay the same: Connecting, Establishing, Connected on connect, then Disconnecting, Disconnected on the toggle back. So do the checks that Connected never shows up in _statuses after a failed or cancelled establish. The ternaries in the init-with-routes test and the attemptConnection outcome test just switch spelling. None of the surrounding expectations move: the 2000–20000 ms retry waits, the 110000 ms floor, the dialog texts, and the deduction counts.

Other files also need the update. statusText, the tunnel-timing test's statusChanged lambda, the failures backend test including its driveWhileIdle predicate, the simulated test's expectClean and routes checks, and the network refresh test all refer to the values. The controller's own emit sites, and any QML or meta-object exposure of VpnStatus, probably refer to the old names as well and still need a look. If the enum is registered with Q_ENUM and QML compares against the lower-case names, those comparisons would quietly turn undefined instead of failing to compile, so it is worth searching QML sources for each old name. Anything that persists a status as a string key, rather than through statusText, would need checking too. statusText itself keeps its fallback return of "Disconnected" after the switch.

There are few edge cases because the underlying integer values don't change, as long as the declaration order is kept. I will rename in place without reordering, so any code that casts the enum to int or stores it as a number behaves exactly as before. QCOMPARE on a QList<VpnStatus> depends only on value equality, so the test messages change only in the printed names, if they print names at all.

No new test is needed. What holds the change in place is the existing suite compiling and passing unchanged. The transition lists, final statuses and display strings asserted here, like statusText returning "Connected" after a successful toggle, already pin the behaviour. If they all pass with the capitalised names, the rename has kept the semantics.